When Build is pressed on a cube that cannot be solved, the message box lists what is wrong and marks every sticker those faults name on the face maps. It never says what to change. For a flipped edge or a single mis-entered sticker, that leaves the user comparing a lot of marks to find the one edit that helps. The box should suggest the smallest likely fix, naming colours in words as well as numbers (for example "5 (magenta)"). Only the stickers that fix changes should be marked, and the marks should still clear on the next edit.

Right now ReportImpossibleCube walks the faults, adds the text of up to eight of them, and calls MarkStickers on every fault's Where list. The app test only shows that something is marked after a wrong sticker, and that nothing is marked after EditSticker. That is enough to prove marks exist. It does not say whether they point anywhere useful. Once a repair search exists, the box should say which change to make and mark only the stickers that change touches. The test has to pin that down exactly.

I'm checking two cases. The test already builds with a flipped edge. For that cube, several single fixes are equally small, so the first message should read "One of several fixes as small: exchange the colours of face " and exactly two stickers should be marked. Checking the exact count matters more than checking for "some marks", because the old behaviour also passes a "some marks" check. FlipEdge13 then probably puts the edge back, so the next case starts from a cube with only one fault.

That case changes StickerAtPos(4, 1) by one colour. The test builds the expected line from the old and new values: "Likely fix: face B row 1 column 1 is colour N (name); make it colour M (name)." Building it from variables, not hard-coding one colour, keeps the test correct whatever colour the sticker started with. Exactly one mark is expected, at MarkedStickers[9 * 3], which is face B's first sticker. EditSticker must still clear every mark, and I check that with the same count helper.

The colour names need their own unit test. The faces can be recoloured, so a name has to come from the nearest named colour, not from a fixed table. The six DefaultFaceColors should map to red, green, blue, white, magenta and yellow. Common picks such as an orange RGB value should come out as "orange", and a darker green should still come out as "green". The test file also needs the header that declares the naming function. In the app, the old "stickers named are marked" wording should remain only for the case where no fix is found.